Building a page of a book stored in a single-byte encoding (one byte per character, not UTF-8 or UTF-16) does extra work. It first gathers the page's bytes from the text records into a temporary buffer, then decodes that buffer. For these books every byte is one character, so the copy adds nothing. Building pages should avoid it and stay as cheap as possible, because it happens constantly while reading.

Today BuildPage works out the page's byte range, byteStart to byteEnd, from pageStart, kPageSize and unitSize_. It reserves a vector for those bytes and walks the records, copying each slice in. Only afterwards does it decode. That gathering is needed when a multi-byte sequence can straddle a record boundary. When unitSize_ is 1 and textCodePage_ is neither BookText::kCodePageUtf8 nor kCodePageUtf16, nothing can straddle: one byte is one character. So I can decode each record's slice directly from TextRecord's pointer into page->text at the running offset. I size page->text to kPageUnits first and pass the remaining room to BookText::Decode. I keep the general path for the other encodings rather than complicating it.

Edge cases: the record index is at / kRecordBytes + 1 and the offset inside it is at % kRecordBytes. A record shorter than expected, where inRecord >= length, stops the loop, as the gathering path probably does. The amount taken is capped by both the record's remainder and byteEnd. page->start and spanLength come from the page bounds, page->length is the units decoded, positions are cleared, and an empty result returns false. It is probably worth checking whether callers expect page->text trimmed to length. Tests should build a single-byte book whose page spans a record boundary. Its text should match the gathered path, and a truncated final record should also be covered.